A malformed updater endpoint in the configuration should no longer be rejected when the settings are read. It should be kept exactly as written, and the updater should report it when it checks for updates. That way one bad entry in the "updater" section does not spoil reading the rest of the configuration.

Today UpdateSettings holds its feed endpoints as a std::vector<Url>. Each endpoint therefore has to be a parsed Url by the time the settings exist, which ties any problem with an endpoint to reading the configuration instead of to the update check. I want UpdateSettings to carry the endpoints as plain std::string, kept as written, and the updater to parse them when it checks and report any it cannot use. The header then no longer needs base/url.h, and the comment should state the new contract. I am not adding a parallel vector or an error field here, because deferring the judgment is simpler than carrying half-validated state.

Other places still need a look. The code that reads the "updater" configuration into UpdateSettings probably builds Url values today and must now copy the strings through. The updater code that consumes endpoints has to parse each one, with base/url.h included there if needed, and surface a clear message for bad entries while still using the valid ones. Tests should pin down that a malformed endpoint survives config loading unchanged, that pubkey and require_signed_version still load beside it, and that the check reports the bad endpoint while trying the good ones.